Some trailing comments in the TInterior field declarations sit further right than the formatting used for neighbouring lines, so the block looks inconsistent and shows up as noise in later edits. Re-align them to the usual formatting, without changing any field, default value or comment text.

In TInterior, the comments after FontSize, FontStyle, HAlign and VAlign sit at a column padded well beyond the longest declaration in that run. The comment after BorderSides, by contrast, follows its code after two spaces. This is probably drift from hand editing rather than anything intentional. The fix is to pull those four comments left so they line up two spaces after the longest of the four declarations, FontStyle. That matches the alignment a formatter would produce. The other option is to leave each comment two spaces after its own line, but then the four would no longer line up.

Nothing else changes. FontSize stays 10, FontStyle 0, HAlign 0 and VAlign 2, and the comments that explain the bit flags and alignment codes keep their wording. TXlsxFormat needs the same re-alignment of its trailing comments, so the two files stay consistent. There is no behaviour to test. The check is simply that everything still builds and that running the formatter over these files leaves them unchanged.